Toggling a check box cell works from both a mouse click and a key press, but each path repeats its own copy of the permission check (goEditing or RangeSelectAndEdit, then OnCanEditCell) and the toggle-and-notify steps. These copies can drift apart. I want one shared rule for whether a user may change a check box or radio cell, and one shared toggle, with no change in what users see or which events fire.

Today PressCheckBox works out `can` from goEditing or MouseActions.RangeSelectAndEdit and then asks CanEditCell on the real column. keyPressEvent does the same for check box and radio cells. Both then call ToggleCheckBox, read the state back with GetCheckBoxState, and fire OnCheckBoxClick. Every future change to the permission rule or the notification has to be made twice. The copies already differ in one way that looks deliberate: the mouse path reports the visible `col` to OnCheckBoxClick, while the keyboard path reports the real column `rc`. I don't want to quietly change what handlers receive, so the shared toggle takes the reported column as a separate argument next to the real one.

I'll add two private helpers declared in the header. One answers whether the user may edit the graphic in a real column and row, and both paths use it. The other toggles the box and fires the event. The radio cycling in the keyboard path stays inline because only that path uses it. Order has to stay the same: focus is taken only after permission is granted, and InvalidateCellArea still runs only when editing was allowed. Tests should check three things. Clicking and pressing a key both toggle the box and fire OnCheckBoxClick with their existing column values. An OnCanEditCell veto blocks both paths. Without goEditing or RangeSelectAndEdit, neither path does anything.